The D-Bus host object converts incoming call arguments without checking them. It indexes the message's argument list by the method's declared input signature and coerces each QVariant, so a caller that sends too few arguments, or arguments of the wrong type, either reads past the end of the list or gets silently defaulted values that reach the service object. Malformed calls should be rejected with E_INVALIDARG in the reply instead of being invoked. The argument and reply conversion helpers should also live somewhere they can be shared and tested, not hidden in this file.

Today handleMessage looks up the dispatch entry, gets the ServiceObject from factory_, and passes FromBus(message.arguments(), entry->inSignature) straight into entry->invoke. That local FromBus walks the types from SplitSignature and calls arguments.at(i) for each one, without comparing the count to arguments.size(). It also uses toInt, toUInt, toBool and toString, which quietly return a default when the variant holds some other type. A short message therefore overruns the list, and a mistyped one probably shows up as zeros or empty strings in the implementation, which is worse than a clear error.

My plan is to change FromBus so it fills an output vector and returns a bool. The caller then chooses between invoke and E_INVALIDARG, and hr is only set that way when the factory already succeeded. I'm not adding a length check inline in handleMessage because the type checks belong right next to the conversion, and the same logic is probably useful on the client side, which converts in both directions. So FromBus and ToBus move into a shared common/bus_values header, and this file includes it in place of its anonymous namespace. The QStringList include goes as well, since the list conversion leaves with ToBus. The rest of the reply path stays the same: if out does not match the output signature it is replaced with EmptyValues, hr goes first in the reply, and ToBus converts each value. That means a rejected call still gets a well-formed reply of default outputs.

The new FromBus should reject any argument count that differs from the signature, including extra trailing arguments, and any variant whose type does not match i, u, b or s. The build setup probably needs the new source file added. Tests should check that exact-match input converts correctly, that short, long and mistyped lists return false, and that a malformed call on the bus object replies with E_INVALIDARG and default outputs without reaching the service object.